When startup maintenance finds no book file left, it deletes the whole page-copy folder ("old") with everything in it. That folder may also hold the user's own files and subfolders, and those are lost. Only the plug-ins' own page copies should go. The folder itself and anything else in it must stay. An entry that carries a copy's name but is not a plain file the plug-ins wrote also stays: a link, a folder, or another user's file. Each such entry should be named in an error line, because the next update might take it for a page it has already seen.

Today `RemovePageCopies` checks whether `data.ProgramFile(kPageCopyFolderName)` exists without following a link. If the folder is real, it calls `DeleteDirTree` on it and logs `kPageCopiesRemovedText`. Otherwise it logs "ページの控えを消せません." after `FileNameText(folder)`. The whole tree goes, whoever put it there. The cause is simply that the function removes the folder instead of the files the plug-ins write.

To remove only those files, this code and the plug-ins need one list of names. So I'll give the folder name and a `kPageCopyNames` list (with a `kTomorivaPageCopies` set for that plug-in) a shared header. I'll take `kPageCopyFolderName` out of the StartupMaintenance header, and have the Tomoriva run and `TPlugInEngine::ExecDownload` use the shared names instead of literals. The header comment for `RestoreEmptyTables` needs to say what now goes.

I could call `fs::remove` on each `folder / name`, but that follows a link at the folder level and looks up the path again on every call. Instead I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW` and keep the descriptor in an `Fd`. Each name is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat` against that descriptor, so everything happens inside the folder as opened. Only a regular file owned by `geteuid()` goes. Anything else with a copy's name stays and gets an error line naming "old/<name>".

Edge cases:
- A missing folder (ENOENT) is silent.
- Any other open failure, such as the folder being a link, is an error for the folder.
- A name that is absent at the `fstatat` step, or that disappears before `unlinkat`, is not an error.
- The removed line is logged only if at least one copy actually went. This is a small change from before: a folder holding no copies no longer produces that line.

The tests should cover two things. First, the existing case table: seed every copy name next to a user file and a user subfolder. Check that the entries left are exactly the user's (plus the copies when they should stay), that the contents are unchanged, and that no error line appears. Second, a new test: a link with a copy name (its target stays too), a folder with a copy name (its contents stay), and, when running as root, a file given to another uid. Each should stay and be named in an error line, while an ordinary copy is removed.